Speech start ignores the speech-server settings. Whatever the settings file says under TRADUTOR/SAPI and SERVFALA (voice, rate, pitch, server type), the speech state only marks the server inactive, so nothing records which server type or rate was asked for. Speech start should honour those settings: when a server is switched on, its type and rate (with the usual rate limit for non-type-4 servers) should be kept in the speech state, and speech should fall back to our own engines when the server does not start, as it cannot yet. Tone start and stop should also appear in the event log, and the TTS settings should be set up with the other speech settings.

Today `speechStart` applies the rate settings and then sets `s.sapiActive = false` under a comment saying speech servers are not available yet. Nothing reads TRADUTOR/SAPI or the SERVFALA section. The speech state has no place for the server type, the rate handed to the server, or the output file a server would write to. So a configured server leaves no trace, and later code that branches on server type has nothing to go on.

I plan to give `SpeechState` the fields `sapiType` (default 5), `serverRate` and `ttsOutputFile`. A `startSpeechServer` step runs where the hard-coded `false` is now. It clears `sapiActive` first and returns early unless `onUnlessNo` accepts the SAPI value. Then it reads VOZ, VELOCIDADE, TOM and TIPOSAPI through `numberOr(..., 0)`, so text that is not a number becomes 0. The rate is reset to 0 when it is over 10 and the type is not 4. `serverRate` is stored, and `sapiActive` takes the result of a `serverStart` stub that always returns false. This keeps the settings handling real and leaves only the launch missing, rather than leaving the whole path a flat `false`. `sapiType` is set after the start attempt. When SAPI is off it keeps the 5 that `initSpeechSettings` now sets explicitly.

In `initSpeechSettings` I also call `initTtsConfig()`, so a fresh settings file gains its TTS defaults. The startup test should then also find the `[DOVAZUZE]` section with `MBROLA_DB=br4`. In the console tone hook I log a stop event, or the size of the tone image in bytes, through `logEvent`. That needs the event-log and tts-config headers.

The test should pin down these cases. An empty SAPI value and "Nao" both leave type 5 and rate 0. "S" with type 4 keeps rate 15. Type 5 with rate 15 clamps the rate to 0. "sim" with type 3 and rate 7 keeps both. Non-numeric type and rate give 0 and 0. In every case `sapiActive` must be false. A separate test should check that `readTtsConfig` defaults to the br4 database and a default rule-file path, and that it follows the DIR, BASE and MBROLA_DB settings.